The Master Mind window can't be played from the keyboard, and a screen reader gets no useful names for the pegs, picks or past guesses. Switching to another program and back should keep the current game. Returning from another window of this program should still start a new one.

Today the window overrides changeEvent, probably to start a new game whenever it is activated. An activation event does not say where the focus came from. So a trip to another program, or to the room the game holds while open, probably restarts the game. I am replacing that with a handler on the application's focusWindowChanged signal, FocusMovedTo. It remembers the last focused window in a QPointer, so a destroyed window reads as null rather than dangling. A null argument means focus went to another program. Only a return from a different window of this program starts a new game. The room is not counted as such a window; I will compare against the room's OpenGameWindow, which still needs wiring on that side. showEvent probably has to seed the remembered window when the game first appears.

For access, keyPressEvent takes R, G, B and Y for the picks and 1–4 to empty a position. The Help shortcut moves to F1 and Alt+L, because Alt+H belongs to "How's this?". A NamePegs helper renames the positions, the picks (as "Secret" once revealed) and the history rows. It must run again after every guess, clear and reveal. Tests should pin three things. A return from another program or from the room keeps the game, while one from another own window restarts it. The colour and number keys work. The accessible names follow the shown colours.